The concurrent rename-versus-load test can finish without the background loader ever completing a load between renames. Writers take priority over loads that start while they wait, so back-to-back renames can starve the loader. The test should guarantee loads really interleave with renames, the way a person clicking Apply leaves gaps, so the partial-set check means something.

Right now the test starts a loader thread that keeps calling LoadedMembers on alternating roots and counts whole and partial results. The main thread runs 20 rounds of TakeRename::Execute with a step hook that sleeps between steps, and afterwards the test looks at those counts. Because writers go ahead of any load that begins while they wait, the main thread can issue Execute again before the loader ever gets in. The loader may then barely run, and a "no partial sets" result proves little.

I'll add a loads counter that the loader increments after each call. On every fourth round (round % 4 == 3), the main thread polls with short usleep calls until loads moves past its value from before the wait. That forces at least one load between two renames without slowing every round. I'm not changing the lock's writer preference, since that ordering is the intended behaviour. The loop condition also checks the round, so other rounds never wait. The loader runs until done, so the wait always ends.